The BER-curve screenshot only reaches moderate error rates, so it never shows the low-rate region where line formats really differ. It also compares polar NRZ, Manchester and AMI, when the more useful comparison is unipolar NRZ, polar NRZ and AMI, each with Root RC and Matched filters. The picture should carry each curve down to about 1e-9, ending where that format's ideal receiver reaches 1e-9. The legend must not cover the low ends of the curves. This is the picture people use to judge the simulator against theory, so it has to show that region.

Today BerCurveShot sweeps 0 to 10 dB in 1 dB steps for all three setups and stops each point at 100 errors or 4e6 bits. With 4e6 bits a point cannot resolve rates much below one in a few million, so the curves flatten out long before 1e-9. I want unipolar NRZ, polar NRZ and AMI instead, all with line code "None". Each gets its own end point: 12.5 dB for polar, where its ideal receiver hits 1e-9, and 15.5 dB for unipolar and AMI, which need 3 dB more. I start each sweep at 0.5 and keep the 1 dB step, so the last point of each curve lands exactly on that 1e-9 mark. That means SetRange has to move inside the loop, before each format is selected. The mapping resets the filter combos, so the filter choices still have to follow the format.

For the limits I use 20 errors or 3e9 bits. At 1e-9 the last point collects only about 3 errors and the one before about 20. That is a loose but honest final point, and it keeps the run to about ten minutes on a shared two-core runner. Raising the error target would multiply that time, and stopping earlier would defeat the purpose. The comment above the function should state these numbers so nobody shortens them by accident.

Six long legend labels will sit over the bottoms of the curves at the default size, so I resize the window to 1180 by 760. I also move the Form1 include into sorted order. This is a screenshot routine, not a unit test. What I should check is that the saved image shows all three curves reaching the 1e-9 region with the legend clear of them. AMI's decision thresholds probably deserve a look at such low rates, and the nearby eye-prediction code that cuts the line at the thresholds should cope with thresholds that are not finite.